Every transport failure is treated as a retryable network error today. That covers an expired or untrusted server certificate, an unusable CA bundle named by the environment, and a proxy refusing the CONNECT tunnel with 407. So the CLI retries and device-login polling loops on failures that will never clear. These should be final. A proxy's refusal should read and exit exactly as the same status from a plain-HTTP proxy does. A broken trust-store setting should exit as a user configuration error.

Right now the send-with-retry path and the sign-in post_json both turn a transport error into ApiError::network(error_chain_text(...)), send-with-retry only when it is not a build failure. is_transient returns true for every Network error, and exit_code_for_api_error gives it 3 because it has no Api part. classify_poll treats any Network error as Transient. The transport error already tells these cases apart: it sets certificate_rejected, trust_store_unusable, and a proxy_refusal status. We throw those away. Rather than checking those flags at each call site, I'll add one conversion, error_from_transport, used in both places. A nonzero proxy_refusal becomes the Api error of that status by building a Response and going through error_from_response. That way a tunnel 407 formats and exits just like a plain-proxy 407. Everything else stays Network but carries a Fault of Transient, Certificate or TrustStore.

is_transient then returns true only for the Transient fault. exit_code_for_api_error gives 2 for TrustStore, since that's the user's setting to fix, and 3 for the other network faults. classify_poll should send non-transient network errors on to the fatal path instead of polling again. Tests should check, for each case, the formatted text, the exit code and transience: plain no-answer, certificate, trust store, and proxy 407. They should also check that the tunnel 407 text equals the plain-response text, and that classify_poll makes Certificate and TrustStore faults Fatal.